A default-constructed ClVariable is the nil handle today, which is easy to hit by accident. Writing ClVariable with no arguments should instead create a fresh float variable with an automatic counter-based name and value 0, the same as an unnamed variable. Nil should take an explicit ClVariable(nullptr) or clvNil.

Today the handle's defaulted constexpr constructor yields nil, and the name/value constructor requires a name. So a declaration like "ClVariable a, b;" gives two equal nil handles instead of two variables. The name-taking constructor already turns an empty name into "v" plus the counter, so giving the name a default of std::string() makes the no-argument form reuse that path. It names the variable from variableCounter and defaults its value to 0. Nil then needs its own spelling, a constexpr constructor taking std::nullptr_t. The existing pointer constructor stays, and ClVariable(nullptr) picks the nullptr_t overload because it is an exact match.

Every place that relied on default construction for nil must change. That covers clvNil itself and the ClEditEntry fields, _failedArtificial, least and edited in the solver, and probably others, which now have to use clvNil or nullptr. Otherwise they silently create variables and shift the automatic names. The test should check that two bare handles bump the counter by exactly 2, are distinct floats named v(before+1) and v(before+2) that print with value 0, and that ClVariable(nullptr) is nil and equals clvNil. It should delete both variables afterwards.